The tile cells are getting their full per-frame update, chip events and drawing, but the level screen offers them nothing to report into or read from: no way to add points, spend coins, note broken chains, stepped-down tiles, puzzle pick-up times, or share the marked-cell pulse and step-down overlays.

Today the level screen holds only the bound level, the board and the seconds played, so the cell logic has nowhere to put what it produces. I am giving it plain members for the shared state: a pending match-type switch (0 none, 1 SWAP, 2 CHAIN, 3 GROUP), flags for a broken chain and a stepped-down breakable tile, the puzzle pick-up times kept as text, a pulse phase from 0 to 1 for marked cells, and the two overlay images drawn over a tile that just stepped down. All start at zero or empty, so a fresh screen reports nothing pending. The images need the platform graphics header, the times need vector, and the coin call needs TTile declared ahead.

Scoring and coin use are virtual methods rather than direct edits of the level from the cell: the cell then only says where points landed or which cell's coin went, and a tutorial or test screen can override them. Their bodies still have to be written in the screen's source. A test should pin down the zero defaults, that addScore raises the level's score by the points given, and that useCoin takes the coin chip out of its cell.